The launch sequence is still a stub that reports success without starting anything, and the runtime code can only collect options and tear down a holder. A launch needs to find a runtime library under a runtime home, load it and create the virtual machine.

Today the runtime header gives the launch code only `JvmHolder`, `AddOption` for queuing options, and a teardown that is harmless on an empty holder or when called twice. `RunLaunchSequence` just returns `kLaunchOk`. The full sequence (exports, options, class path, runtime, properties, version bounds, main) needs three more steps from this module. First, pick the first existing runtime library under a home, returning empty when none exists. Second, load that library. Third, create the machine from the queued options. I'll declare these here and keep a small `JvmResult` code set: `kJvmOk` 0, `kJvmNotValid` 2, `kJvmCreateFailed` 4. These are ints rather than a bool so the launch code can probably pass them straight on as its own result codes.

Loading retries once with the folder above the library on PATH, because the library's dependencies probably sit next to it and a plain load can fail to find them. Creation loads the library only when it isn't already loaded. It consumes the pending options whatever the outcome, so a failed attempt followed by a retry with a different home doesn't carry stale options forward. Tests should check several cases. The pending options are empty after both a failed and a successful create. A home with no library yields an empty string. A path that cannot be loaded returns `kJvmNotValid`. Teardown still works after a failed creation.